The picture-loading tests repeat themselves. The name-based loader table checks the same behaviour several times: lower-case ".png" next to upper- and mixed-case, two disguised extensions that exercise the same standard path, and a plain GIF that the raster cases probably already cover. Separately, a hand-written test checks a bitmap one byte short, even though a table of broken contents exists for exactly that kind of case. I want the suite trimmed so that each behaviour is checked once, in the place where a reader would look for it, and with no coverage lost.

The LoaderByName table picks the loading path from the last three characters of a name. Today it has "upper.PNG", "lower.png" and "mixed.pNg", all expecting black at {1, 0}. The lower-case row adds nothing that the other two do not already show, so I drop it. "disguised.gif", "disguised.jpg" and "disguised.PNG.bmp" all send a PNG down the standard path and expect failure. The ".gif" row and the ".PNG.bmp" row, which proves that only the tail counts, are enough, so "disguised.jpg" goes.

The "plain.gif" row checks the GIF's transparent white on the standard path. That is probably what the raster table in this file already pins down. Only "renamed.png" is specific to this table, because there the same pixel turns black. I remove "plain.gif" and reword the comment so it points at the raster table and keeps the black-on-PNG-path point. Before I do that, I need to check that the raster table really asserts White at {11, 3} for sample.gif. If it does not, this row has to stay.

BitmapOneByteShortFails writes the bitmap minus one byte and expects "Invalid picture " plus the path. That is the same shape as the BrokenFiles cases, so it belongs in the Contents table as "a bitmap one byte short", built from dataBytes(...).chopped(1). I place it right after "half a bitmap" so the two bitmap truncations sit together. I still need to confirm that the parameterized body checks the same error text, and that the file name it writes does not matter for a .bmp. The old test used "short.bmp", so if the fixture names files differently, a bitmap truncated by one byte must still be reported as invalid rather than routed somewhere else.

Nothing outside this file has to change for this file's part. The neighbouring test files are being consolidated in the same spirit, with a shared helper for area points. After the edit, the suite should still fail if a bitmap one byte short ever loads, if mixed- or upper-case PNG names stop taking the PNG path, if a trailing ".bmp" after ".PNG" is honoured wrongly, and if a GIF renamed to .png stops coming out black.